When a user chooses Optimize Performance for an array whose cache figures match none of the stored performance settings, the configuration window gives them no way to keep those figures as a named setting. It should ask "Do you really want to create a setting". On Yes it should open the performance setting dialog, seeded with the array's figures. If the user saves there, the new setting goes into the store and the optimize dialog opens with it selected. Otherwise users have to rebuild by hand figures they are already using.

The caching screen that the configuration window builds for an array opens the OptimizePerformanceDialog through window->run_dialog. It does not fill in the settings model's ask and create hooks, so the model cannot ask the question or create a setting. Those hooks are what the model's opening uses when the array's figures match no stored setting, and what Edit uses when no stored setting is selected. I plan to wire ask to AskUser with the question text, and create to a SettingEditModel built from the proposal and the current performance store. That model is shown in a PerformanceSettingDialog through run_dialog, and the edited setting is copied back only when the dialog is accepted. Going through run_dialog keeps the dialog scriptable in tests, and letting the model decide when to ask keeps that policy in one place.

A few cases need care. If the user cancels the setting dialog, create returns nothing, and the model should then select the default setting; the model's own tests cover that. The question must come before the optimize dialog opens, so the new setting can be the current selection in it.

The wiring test should open an empty performance store at a path under the session root and answer Yes to the question. In run_dialog it should name the setting "Mail" and accept the setting dialog, then read the optimize dialog's current settings entry. It should check three things: the question asked first, "Mail" now in the store, and "Mail" the selection. The store must be closed before QVERIFY can return early.